The worker pool's two shared piece counters, the next piece to be taken and the end of what is published, are each aligned to their own cache line. That means two lines for data that every thread reads together. The other members that follow the published counter can also land on its line. Those are the quit flag, the wakeups, timing and statistics fields, and probably some of them get written often. I want both counters alone on one cache line, with no change in behaviour, so that taking and checking for work stays cheap as the thread count grows.

Right now `taken_` and `published_` are separate members, each `alignas(64)`. `try_take` loads `taken_`, compares it with `published_` and CASes `taken_`. `work_waiting` loads both. `withdraw` reads `published_` relaxed and then pushes `taken_` up to it. So every hot check touches two lines. Alignment only fixes where a member starts. Nothing pads after `published_`, so `quitting_`, the two `Wakeup` objects, `main_spin_` and the other fields can share its line. The wakeups are probably written when threads sleep and notify, and that likely causes false sharing with the counter every worker polls.

I'm grouping the two atomics into one `alignas(64)` struct, `Counters`, held in a member `counters_`. The struct's size is rounded up to 64, so nothing else can share its line, and the pair costs one line instead of two. I considered keeping separate lines and adding padding after `published_`. I reject that because the hot checks read the two values together. Also, `published` is written only at publish time, and then the takers need the new value anyway. I also regroup the remaining members. The mutex gets a comment naming what it guards: `busy_`, `alone_since_` and `alone_`. The rest are kept plainly apart from the counters.

The pool object still needs 64-byte alignment. If it is heap-allocated, aligned new should cover that, but that still needs a look. Every use has to switch to `counters_.published` and `counters_.taken`: `publish`, `withdraw`, `statistics`, `try_take`, `work_waiting`, and `next_piece` in the header. Memory orders stay as they are, including the relaxed loads in `withdraw` and `next_piece`. A test should show that publish, take, withdraw and statistics behave exactly as before. A static check that `Counters` is 64 bytes and 64-aligned would lock in the layout.